When the chart module cannot be loaded or found, the error message quotes the module path by hard-wrapping it in «» guillemets. Other messages in the program quote file names and display names in the same ad-hoc way. These messages should all quote names through one shared quoting rule, so that any path is shown consistently and readably.

LoadChartModule throws two messages that embed a path. The first reports a symbol-load failure for candidate.string(). The second reports that the module was not found and names the directory it searched in, candidates[0].parent_path().lexically_normal().string(). Both wrap the text directly in «». The same hand quoting appears elsewhere: the Wayland/X display name in the startup handler, and a local Quoted helper used by the chart's image saving. Conversions already has QuoteForMessage, and the field parser uses it too. So I'll include Conversions.h here and route both paths through that function instead of inventing another local quote.

The surrounding wording stays the same. Only the guillemets around the concatenated path go, since QuoteForMessage supplies its own quoting. In the not-found message, the ROOTFINDER_CHART_MODULE literal concatenation stays as it is, and the closing parenthesis now directly follows the quoted directory. A test should pin that both messages contain the path as QuoteForMessage renders it. It should include a path with unusual characters, so the quoting behaves the same as in the other messages.